The synthetic market keeps trading and pushing quotes during the midday break, from 11:30 to 13:00. Real exchanges are closed then. Bars and ticks therefore show up where none should exist, and a replayed day does not look like a real one. The lunch break should produce no trades and no pushes.

The simulator's Step builds moves and lots for whatever the clock says, so a market-step during 11:30–13:00 still returns pushes. MinuteOfDay already folds the break, mapping anything in the break to minute 120. So a midday step doesn't create its own minute bar; it only adds trades and ticks that are stamped inside the closed window. I'll have Step return nothing when the time is strictly after 11:30:00 and strictly before 13:00:00. Both edges are deliberate: 11:30:00 itself and 13:00:00 must still trade, since the last morning and first afternoon ticks land there.

The day-in-the-life test walks through the whole day and asserts at least two pushes per step. It needs to expect zero pushes inside that window and still do its timer work. The welcome/heartbeat loopback test relies on pushes arriving, so it should pin a trading-morning market time and not depend on the wall clock. A new loopback test should step across both boundaries. It should check the push counts, that no stored tick falls inside the break, and that the last tick is exactly 13:00:00.